The SPE reader accepts a file of any size and decodes and splits all of it before it can tell whether it holds a valid spectrum. A huge or wrongly chosen file then costs a lot of memory. Oversized input should be refused early, with a clear message.

Today SpeReader::read checks only for a NUL byte. It then runs the whole input through lumen::fromCp1252 and sectionsOf, and then goes on word by word. None of that looks at the size first. A single SPE spectrum of 16384 counts is well under a megabyte of text, so a file many times that size is not a single spectrum, and reading it only grows memory. I want a byte cap checked before anything else, next to the binary check. When the input is too large it calls malformed with a message that names the limit, the same way the existing failures report.

I set it at 8 MiB. That is about an order of magnitude above any real spectrum but still cheap to refuse. The N42 reader gets the same kind of guard at 16 MiB, because its XML can carry other content. Each limit lives as a file-local constant rather than a shared one, since the formats differ. A test should show that input exactly at the limit is still parsed, since the check is strictly greater-than. It should also show that one byte more fails with the "larger than" message before any decoding.